Java peers that wrap simulator handles need clear, consistent behaviour once those handles are gone. Today a freed draw-locations object, a destroyed instance, an unloaded object and a destroyed window can still be handed to the bridge. Depending on the call, the result is a silent no-op or a stale handle reaching the simulator. Every such use should throw IllegalStateException with a message naming what was released ("draw locations freed", "instance destroyed", "object unloaded", "window destroyed"). The simulator should never be called with that handle. A repeated free or destroy should do nothing. Plugin authors then get a loud, early error instead of undefined native behaviour.

The scenery tests pin down very little about use after release. For draw locations, the only check after `free` is that `get` throws IllegalStateException. Nothing checks the message, a second `free`, the setter, or passing the freed object into other calls. The object test even enshrines the opposite policy: after `unload`, `draw` quietly stays in Java and nothing reaches XPLMDrawObjects. For instances, the existing test stops once XPLMDestroyInstance has been forwarded once. It never asks what `setPosition` does on the dead peer.

The real risk is the cross-object path. `drawInstances` on an object ref and `setPosition(XPlaneDrawInfo, int, float[])` on an instance both take a draw-locations object. If that object has been freed, the bridge probably reads its native buffer anyway unless the freed state is checked on entry. So I want each of these entry points to refuse a freed or destroyed argument with IllegalStateException. The message names the released thing, so the same wording appears whether the failure comes from the receiver or from an argument. A silent no-op, like the old unload behaviour, is the other option the code suggests. I'm dropping it because it hides bugs in plugin code and behaves differently from `get`, which already throws.

Several edge cases need care. A second `free` must be harmless, so it stays a no-op rather than throwing. The setter takes floats through a variadic JNI call, so passing 0.0 doubles is equivalent after promotion. The instance for the cross-object check has to be created from a live object (the tug), not the freed draw info. It has to be destroyed at the end so the test doesn't leak a simulator instance. An unloaded object must also refuse `XPlaneInstance.create`, not just drawing. Windows get the same treatment across every method, with "no window open" before creation and "window destroyed" after. Reopening a window on the same Java object must still work.

Beyond the Java and native checks themselves, the harness's `throws` probably needs an optional out-parameter that captures the exception message. That helper, `floatArray`, and the class and object constants all still need a look in the shared harness. The old object test has to be rewritten, because its "draws stay in Java" expectation becomes wrong.

The tests should pin down three things: the exception type, the exact message for the first refusal of each kind, and that a second free or destroy does nothing. Most importantly, the recorded simulator calls must show no XPLMDrawObjects and no XPLMInstanceSetPosition after release. That is the real guarantee that a released handle is never used again.